Today a study marks a case as warned only from the melting run's warnings. The stage's warnings count only when a stage figure is shown, and solid left at the screw end gets no mark of its own. Each completed case should get one judgement, clean, warnings or solid left, that also counts the melt-conveying stage's warnings when the stage is on. The study chart and the clean limit condition should both use it, so they agree on what "clean" means.

In StudyJob::Run the MeltDone callback fills a StudyCaseResult with the stage summary and its warning texts. The completion callback then stores the summary or a message. Nothing records a verdict, so the chart guesses from Summary.Warnings and StageWarnings, and the guess changes with the chosen figure. I want the stage's warning count saved when MeltDone runs, before the StageCompleted check. That way a stage that does not complete still counts. I pass a pointer to melt.Outcomes.Melt when it holds a value and null otherwise, whereas the limit search passes StageWarningCount the address of its own stageOutcome. Then, only for a Completed run, I set Verdict from JudgeCase(summary, StageWarningCount).

This depends on MeltDone coming before the completion callback for the same case, which the comment says it does. A test should check three cases: a melted run with no warnings but a stage warning is not Clean, a run with solid left gets SolidLeft, and a run that does not complete keeps the default Verdict.